Writing a profile value to a file that has hard links breaks the links. The edited file ends up as a separate copy, and the other names keep the old content. Writes should update the content every link shares, as they already do for symbolic links. Users who hard-link profile files into several places otherwise silently end up with settings that no longer match.

Today ReplaceFile writes the new bytes to a temporary file in the target's folder and renames it over the target. It follows a symbolic link first, so a soft link survives. A hard link does not survive, because rename puts a new inode under one name while every other name keeps the old inode. The code also tries fchown to the old owner and, when that fails, lets the file become ours. That quietly hands someone else's file to the writer. When old->st_nlink is above 1, or when we are not root and old->st_uid differs from geteuid(), I will fall back to RewriteInPlace, which keeps the inode, its links and its owner. Making the temporary file carry every property of the old one is not possible for links, so this is the cleaner choice. On the replace path I call fchown first, keeping the uid only for root and the group where allowed, and call fchmod afterwards, because a chown can clear setuid/setgid bits.

In the test, I extend the existing replace test. I create a hard link next to the native file, write a new key, and check that reading through the hard link gives the full new content. The soft-link variable needs a new name so it does not shadow link().